The gateway keeps nothing of its own state that an operator could look at from outside. The configuration warnings go to the trace and then are gone. The start time, the OPC UA endpoints and counters, and the PKI location and certificate thumbprint are not available anywhere else either. Device outages stay inside the engine's listener.

We want the server to publish device state and its own status to an MQTT broker when the registry names one. We also want a status page that can show the configuration warnings, the summary, uptime, endpoint security and statistics, and where to find the trust list and certificate.

Today loadConfiguration runs the loader and keeps only a one-line summary string. The loader's trace lines go straight to the trace sink and are lost once written. start() wires the program's outcomeListener_ directly into the engine, either serialised under outcomeMutex_ for the per-connection workers or set on the single CommThread. That means nothing else can hear when a device fails or recovers. The hostname is read only late, just before the UA security settings are read. Nothing records when serving began, which endpoints were configured, or where the PKI lives.

For the configuration warnings, I want to keep the load's lines without changing what the trace shows. I'll wrap locateAndLoad in a TraceCapture scope and collect the lines. After the scope closes I replay each line to getSOCmnTrace() at its original level and id, and I keep the texts whose id is kConfigTraceId in configWarnings_. The whole ConfigSummary is stored as configLoad_, so the warning counts can feed the publisher and the status page. checkConfiguration already did its own sink swap around loadConfiguration. It should move to TraceCapture as well, presumably so the two captures nest cleanly. I still need to check that TraceCapture really supports nesting, because checkConfiguration's capture will now surround the one inside loadConfiguration. If an inner capture swallows the lines, the check report would only see them through the replay. configWarnings_ is cleared on every load, so a reload does not pile up stale warnings.

MQTT setup goes into makeMqttPublisher. It reads the settings for the registry key, program name and host. Every read error is traced under "MQT", followed by one line saying nothing will be published until the settings are fixed. When there are no settings at all, meaning no broker is named, it quietly creates nothing. That is why the hostname lookup has to move up to the top of start(): both the MQTT read and readUaSecuritySettings use it. The publisher gets the configuration warning count (skipped plus warnings) and a status-line callback that writes to stderr.

Device state reaches the publisher by wrapping the listener rather than adding a second listener hook to the engine. If mqtt_ exists, the wrapper calls outcomeListener_ when there is one and then calls deviceState(name, code == 0). The workers path serialises whichever listener results from that, capturing it by value. A gateway with no program listener but with MQTT still gets reports. A gateway with neither still passes an empty listener.

I record the UA endpoints before the server is built, and add mqttStatusNodes to extraNodes only when a publisher exists. The publisher starts only after the UA server is up. startTime_ is stamped at the same point, so it stays at epoch if start() fails. On shutdown the publisher stops first, so it disconnects from the broker cleanly before the client shutdown sequence begins. pkiSummary returns an empty string when nothing is started or the policy is None only. The header needs the new members and accessors, and runServer prints the PKI line and starts and stops the web front.

Tests should pin down the following. A load with skipped elements still writes those lines to the trace and lists exactly the CFG ones in configWarnings(). A second load replaces them instead of adding to them. With no broker in the registry, mqttPublisher() is null and the listener behaves as before. With a malformed MQTT setting, the "MQT" errors appear and no publisher is created. With a broker configured, a failing device and then a recovering one produce false and then true. pkiSummary() is empty for a None-only server.